When the recipient cannot be put into the configured query for lack of memory, the query currently runs with its bare "%recipient%" token still in it. Inside a LIKE pattern, for example, that token could match rows belonging to other addresses. An allocation failure must instead stop the run with an out-of-memory error. A query that simply has no token should still run as written.

Right now SubstituteRecipient returns a char* and uses null for two cases: the query has no "%recipient%" token, or platform::Allocate failed. PrepareQuery can't tell these apart, so it treats both as "run the query as written". That is right for a query with no token and wrong after an allocation failure. The fix is to separate the two outcomes. The function will return an int status, 0 only when memory runs out, and hand the text back through an out parameter. *out is nulled first, so it stays null when no token is found. I could have added some sentinel pointer or errno-style global instead, but an explicit status is plainer.

The header comment needs rewriting. PrepareQuery has to log an out-of-memory error and return false on a 0 status. The fuzz harness needs to call the new signature and skip the no-memory case. A test should pin down three things: the result is null exactly when the query has no token, the status is 1 in that case, and quotes are still doubled.